Raster cell types are passed around as bare characters ('B', 'I', 'R'). Any char is accepted at compile time, and a bad one only fails when SetCellType throws at run time. Lower and upper case letters are also treated alike in some places and not others. I want the cell type to be a proper typed value across the image code and its tests, so that misuse is caught by the compiler. Letter parsing should happen only where text is actually read, such as Idrisi headers.

Today TImagem stores cellType_ as a char. SetCellType(char) upper-cases its argument, picks the cell size, and throws EVandoro on anything other than B, I or R. In this file, NomeTipoCelula switches on 'B' and 'I', ReadGdal and ReprojetaUtm call SetCellType('R'), and ChecaCelulasFinitas compares against 'R'. That check skips every cell type other than Real. I'll introduce an enum, TTipoCelula, with Byte, Inteiro and Real. SetCellType and NomeTipoCelula will take it, and every comparison will use its members. The case-folding and error path move into a free TipoCelulaDeLetra(char), which ReadIdrisi calls on the header's first letter. That keeps the existing error message for bad input where input really arrives. I'm not keeping a char overload, because that would leave the loose path open.

The tests cast the enum to char to build file names and SCOPED_TRACE labels, so the enum's underlying values probably need to be the letters themselves. I should confirm that in the header. WriteIdrisi, the Get/Set cell accessors and RealCells all need the same substitution. Tests should check that TipoCelulaDeLetra('r') and ('b') map correctly and that invalid letters still throw. They should also check that round trips keep the type for the Idrisi formats and come back as Real for the others, and that NomeTipoCelula(TTipoCelula::Inteiro) still returns "inteiro de 16 bits (I)".